Expression-to-polynomial conversion does not properly handle domain expressions such as "a < v < b" or interval membership. When the value and both bounds are constants, the whole domain is a plain truth value. It should convert to the constant 1 when it holds and 0 when it does not, and to its negation when it is written in negated form. This must respect whether each end is strict or inclusive, and the interval notation form. When s appears anywhere in the domain, the result is not a polynomial, so conversion should flag it the same way it flags other unsupported constructs.

The converter turns a CMcBasic tree into polynomial coefficients or reports that it cannot. Each test case gives a name, a tree, whether conversion is flagged, and the expected coefficients. Sums, products, divisions, unbound variables and null placeholders are covered, but CMcDomain nodes are not. So the converter probably has no branch for domains and either flags every one or mishandles them. I will add that branch in the conversion code. It needs the domain header so it can read the value, the lower and upper operands, and the flag word. Per the comment I am writing, bits 8–9 select the end kind: 0x000 means both ends strict, 0x100 both inclusive, 0x200 strict below and inclusive above, and 0x300 inclusive below and strict above. A 0x10 bit marks the interval notation. The low bit appears to negate the result, although its exact meaning needs a check against CMcDomain.

I want to fold the domain only when all three operands convert to constants, and then emit a single coefficient. Trying to describe a domain over s as a piecewise polynomial is out of scope. Treating it as not convertible matches what the converter already does for an unbound variable. The flag check has to cover s in a bound as well as s in the middle, because both cases make the result depend on s.

The tests need to pin down the boundary cases, since those are where each end kind matters. The value sits exactly on the lower bound and then exactly on the upper bound, once for each of the four end kinds. The expected values are 0, 1, 0, 1 at the lower bound and 0, 1, 1, 0 at the upper bound. One case covers the interval notation with an interior value, which gives 1. One covers the negated form, which gives -1. Two cases cover s in the middle and s as the lower bound, and both should be flagged. A small test helper that builds CMcDomain nodes keeps this table readable.